The measured timing model (Accuracy=1) drifts from real hardware around timers and interrupts. When timer 1 runs out at the normal clock, the reload throws away the overshoot. That is wrong for a model that counts the timers in single-clock slots whatever the processor's clock. Taking an interrupt also costs the processor its entry cycles, but the TED's beam and timers never see them, so raster-timed code that runs from an IRQ lands late. Both should be fixed for the measured model only. The older model's behaviour must not change.

Today `TimersRanOut` keeps timer 1's overshoot only when `Ted.SingleClock` is set, by adding `Timer1Latch` to the negative counter. Otherwise it reloads the counter straight from the latch. `InterruptTail`, when the IRQ is finally taken, pushes state, loads PC from 0xFFFE and clears `IrqPending` and `IrqDelay`. Nothing charges the cycles the processor spends entering the handler to the TED's clock. The request bits 0x08, 0x10, 0x40 and the active bit 0x80 are written as bare numbers against 0xFF09.

The cause is that the two models count time differently. The older model's timers tick at half rate outside single-clock mode, so dropping the overshoot there was deliberate. The measured model counts single-clock slots in `CountTimerSlots` at any clock, so the overshoot is always in the right units and should always carry. I'll extend the condition to `SingleClock || ModelInUse == 1`. The existing clamp that keeps a tiny latch within one 64 KiB turn still applies.

For the interrupt entry, the comment relies on the step after this check adding `LastCycle` to the TED's clock through `MeasuredAdvance`. The smallest consistent fix is therefore to add `timing::TimingChoices.interruptEntryCycles` to `LastCycle` when the IRQ is taken. The other option, calling `MeasuredAdvance` from here, would split the clock accounting across two places and could cross a line end mid-check, so I'd rather let the normal path carry it. The addition is gated on the measured model, and I'll cast back to uint16_t to match `LastCycle`'s type. It belongs only in the branch that actually takes the interrupt, not the one that is still counting `IrqDelay`.

Since the shared header now uses named TED registers and bits, I'll switch this file to the same names (`ted::IrqRequest`, `IrqTimer1/2/3`, `IrqActive`) so that the masks agree everywhere. Tests should pin down four things for the measured model. At the normal clock, timer 1 with a small latch must reload to latch plus overshoot, not to the latch. Taking an IRQ must advance the line position by the configured entry cycles relative to a run without the interrupt. Timers 2 and 3 must still restart at 0xFFFF with their own request bits. Under Accuracy=0, both the timer reload and the IRQ timing must come out unchanged.